On Windows, file copies bypass the platform layer: they run as one system copy call, so the fault-injection table never sees their opens, reads and writes. A failed copy also behaves differently from one on POSIX. Copies should go through the same counted calls on every platform, and a copy that fails should leave no target behind.

Today the Windows copy_file converts both paths and calls CopyFileW in one step. None of its work passes through windows_call_fails or the pump, so a test that arms a fault at the nth open, read or write cannot make a Windows copy fail. The POSIX version already copies block by block through queue_read and queue_write, then copies mode and times, and deletes the target on failure. That loop holds nothing platform-specific except the metadata step, so I am moving it into the shared engine file and keeping only that step per platform, behind a best-effort platform_copy_file_details declared in the engine header. Calling the same step on Windows is cleaner than adding fault hooks around CopyFileW, which would still be one opaque call.

On Windows the details step only needs the file times. GetFileTime and SetFileTime are enough, because files this layer creates always have normal attributes. If GetFileTime fails, the step does nothing, which keeps it best effort. The POSIX copy_file goes away and only its fchmod/futimens part stays. The test should count the calls of a clean multi-block copy (2 opens and the expected reads and writes), then fail each call in turn and check that copy_file returns false, that exactly one fault is injected, that no target is left and that the source is unchanged.